The sources, this CLI help test among them, have drifted from one consistent layout. Some lines run past the column width, and some if/else chains are packed onto single lines. I want the code brought into one uniform style with no change in behaviour, so that diffs stay readable and later formatter runs do not keep churning these lines.

In this test file, the helper that collects command names reads the output of `--help` line by line. It sets `inList` on the "commands:" line and clears it on an empty line. While `inList` is set, it takes the word at column 2 of any line whose third character is not a space. Each branch of that if/else-if chain sits on one line with its condition, which a consistent style puts on separate lines. The exit-status test's range-for over literal strings like "  2-17 " and "  64 " is too wide. I will split the chain so each statement sits under its condition, and wrap the initializer list onto a continuation line. I will not touch a single token of logic or any string literal.

The other files get the same kind of treatment, probably from the same formatter settings. Long calls are broken, and a few wrapped lines are joined back where they fit. Hand-tweaking only some places would leave the inconsistency in place, so I apply the formatter everywhere. There is nothing new to test. The existing tests, including the expectation that an empty command line exits with status 64, should pass unchanged, and that is enough to show behaviour is the same.